Short tones played through some sound cards never start. The output reports no free space, and nothing plays until a longer sound comes along. Under a sound server this can leave a brief tone silent indefinitely. Playback should start reliably even for short tones.

Today SoundCardStream::feed() works out how many frames fit from m_output->bytesFree(). It only generates and writes when that is above zero, and does nothing otherwise. If a sound server holds a short stream back until more data arrives than it lets us write, bytesFree() stays at zero. We never write more, and the device never starts. I will treat zero free frames lasting longer than one buffer's time (kBufferMs) as a stall. I will record when the stall began in a new member, m_stalledSinceNs, using steadyNs(). Once that time has passed, I call suspend() then resume() on the output, which makes the device play what it already holds. Any pass with free room resets the timer.

This needs the two new members in the header. I also need m_restarts, so the debug message fires only on the first restart and does not flood the log on a device that keeps stalling. A test should check three things. A device stuck at zero free bytes for longer than the buffer time gets exactly one suspend/resume per stall interval. A device that frees room within that time is never restarted. The log line appears only once.